The fake office suite's answer to "which services does this document support" is a long per-kind switch, and only drawings and presentations report the generic drawing service. I want it short. I also want every document kind, including a formula, to report a service shared by all of them, so that the kind detection is tested against a shared service it must ignore. The batch-print tests should still prove that each kind goes through its own export filter and that a formula is refused.

Today supportedServiceNames looks up the document's kind by URL and switches on it. It returns the OfficeDocument service plus the kind-specific one. Presentations and drawings also carry GenericDrawingDocument, and anything else gets only FormulaProperties. The only traps for the detection are OfficeDocument, shared by every kind but a formula, and the generic-drawing service shared between presentation and drawing. I'd rather every document report GenericDrawingDocument next to exactly one "com.sun.star."-prefixed kind name, as the real office does for presentations. Then a spreadsheet, a text or a formula that is classified by the generic service instead of its own would show up wrongly. Indexing a small table of suffixes by the enum value is much shorter than the switch. OfficeDocument goes, since nothing should classify by it.

The table depends on Loads being ordered Spreadsheet, Text, Presentation, Drawing, Formula, with no further enumerators. I need to check the enum before relying on that. I also need to check what documents_.value returns for a URL that was never registered, because that default value now picks a table row directly. The existing batch-print test should keep pinning the behaviour. It expects the calc, writer, impress and draw filters in that order, and a formula refused as "not as a spreadsheet, text, presentation or drawing" even though it now reports GenericDrawingDocument.